The SearchSQL test binary tests more than SQL. Besides the fixed statements and composed queries, it also carries a data-driven check of the simple upper- and lower-case helpers: dotted I, ß, ligatures, Deseret pairs and lone surrogates. That check has nothing to do with composing search statements. It ties this test to the text-case header and makes failures harder to read. I want the SearchSQL test to cover only SQL composition. The case-mapping checks should keep their coverage in a test that belongs with the case-mapping code, not in this one.

The tst_SearchSQL class has three kinds of slot today. fixedStatements and the compose pair check the statement text line by line, for example the "select id, rus, kaz, cat from termin_items" line and the "limit 1000" line. The upperCase pair feeds strings through UpperCaseSimple and LowerCaseSimple. It also asserts that upper-casing never changes the string length. Only the upperCase pair needs TextCase.h. So the file pulls in a second module for one unrelated slot, and a regression in case mapping would show up under the SearchSQL name. Alongside this I am tidying the other test files as well: a shared error-box recorder and a shared joining helper replace per-file plumbing. Taking the foreign test out of this file fits that same cleanup.

I will delete upperCase_data and upperCase, their slot declarations, and the TextCase.h include. The compose test then ends with its three-line comparison, and QTEST_APPLESS_MAIN stays as it is. I could have left the test here and simply renamed it. But that would keep the unrelated dependency and keep the two subjects mixed in one file.

What must not be lost is the coverage those rows give. The rows cover Latin i mapping to I, a dotted capital İ that keeps its length, ß and the ligature ﬁ staying single characters, a Deseret surrogate pair mapping as a whole, lone high and low surrogates passing through unchanged next to an ASCII letter, and digits and punctuation left alone. The length invariant matters most, because callers probably rely on positions lining up between the original and the upper-cased text. I still need to check that a test next to the case-mapping code carries every one of these rows and the size assertion. Until it does, removing them here leaves that behaviour unguarded.